The input boxes are identified in code by the window's old object names (Text1, Text2, Text10, Text3 … Text8). These names say nothing about what each box holds, and Text10 is out of numeric order because it is the cover box. Readers of the form setup, the calculation tables and the tests have to look up which box is which. Each box should be referred to by its meaning: pressure, wall, cover, and the width and height of each range. Behaviour must stay the same.

Today the InputBox enum copies the window's object names, so the Form1 constructor builds its tab order from box(InputBox::Text1) through Text8 followed by Text10. The LoadsRunRequested handler writes the pressure into m_boxes[IndexOf(InputBox::Text1)]. Nothing at these call sites says that Text1 is the net pressure or that Text10 is the cover. I am renaming the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3 and Height3, keeping their order the same. I am not renaming the widgets themselves, because the object names "Text1" and so on still live in kInputBoxes. Keeping them there means anything that looks widgets up by name is unaffected. The header comment will say that those strings stand for the window's names.

The enum order stays pressure, wall, cover, then width and height of each range. Because of that, IndexOf and every array indexed by it keep the same positions. The tab order also stays visually the same: Pressure, Wall, the three width/height pairs, then Cover, just as before. Every other use needs updating in the same step: InputField's switch, kWidthRanges, and the tests that call RunWith with specific boxes. The compiler will catch any use I miss. The existing tests are the guard here. They should pass unchanged apart from the renamed identifiers, which confirms that each name still maps to the same field and default value.